Saving a file always goes through one fixed temporary name beside it, so two writers share it and whatever already sits at that name is reused. When a save fails, nothing says which file failed or why. Two games started in the same folder each rewrite the saves from their own memory and undo each other's saves. Saves should be reliable, failures explained, and only one game should play a folder at a time.

Today ReplacePlainFile writes the bytes to path + ".tmp", flushes it, renames it over the file and then flushes the folder. Because the name is fixed, an existing file or link at that name is written through. I want a temporary name of its own for each replacement, created anew and never through a link. A leftover from an interrupted write, under either the old ".tmp" name or the new form, must not be read as a slot, and that slot's next write should clear its own leftovers but not another slot's. Each failure should go to standard error with the step, the full path and strerror's reason, while the game's own box text stays unchanged. To test a full disk or a folder flush that fails, I'll route write and the two fsyncs through a replaceable diskCalls table. A write that returns 0 should count as ENOSPC.

For one game per folder, a lock file holding a pid goes stale after a crash, so I'd rather use a system lock that the system drops when the process dies. LockGameFolder takes it, ShutdownPlatform lets it go, and where the file system has no locks the game goes on and says so on standard error. RunGame calls it after InitPlatform and, when another game holds the folder, shows a box and ends before touching any save. Slot tests need to take the lock in SetUp, and they should check the leftover cleanup, the stderr reasons, and the old file surviving each fault.